The Python binding sources do not match the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, includes are out of order, and case labels share lines with their bodies. Running the formatter over them therefore produces noise, and a formatting check would fail. The code should read exactly as the formatter emits it, with no change in behaviour.

In this header, `Object<Node>` puts `PyObject_HEAD` and the `Node node` member on separate lines. `parse_arguments` is wrapped early, so `kwnames` drops to the second line even though it fits on the first under the current limit. The other binding files have the same drift: the own header is not included first, `<vector>` is out of order, case bodies sit beside their labels, and macro continuation backslashes are misaligned. I am applying the formatter's output as it stands rather than hand-editing, so the tree stays stable on the next run.

The one odd result is that `PyObject_HEAD` and `Node node;` end up on one line. That happens because the macro carries no trailing semicolon, so the formatter treats the two as one statement. The layout is unchanged, since the macro still expands to the header fields ahead of `node`. Declaring the macro as a statement macro in the formatter configuration would keep the old split, and I may revisit that. Nothing semantic moves, so the checks are that the module still builds and that a formatter dry run reports no differences.